The scenario tab can load, edit and save scenario lines but cannot execute them. I need a "Прогноз" command that runs the scenario and stakes, a "Тест" command that replays it over the last N draws, and a "Стоп" command that interrupts a run. A run should lock the rest of the window and show its cycle, line and stake count. Closing the window mid-run should ask first. An optional execution log ("Журнал выполнения сценария") should be available, along with a way to delete old logs. Separately, clearing a loaded line in the step editor should reset every field, including the exclude count.

Today the scenario view only manages the list of lines. Its commands are registered through TFormMain::addCommand, which drops any trigger while the shell is busy, and updateActions disables every command under the same condition. A run has to mark the shell busy so nothing else touches the workspace. That would also grey out and swallow the one command a user needs during a run, Stop. So commands need a way to opt in to working while busy. The runner itself, a scenario::TScriptRunner owned by the view with CanStart, CanStop and CanChangeLogs, decides which of the new commands make sense at each moment.

The run is synchronous and processes events at each abort check, so the main window stays responsive on the same call stack. That is the reason for three more pieces. First, closeEvent must ask the view whether closing is allowed, and ignore the event while a run is going. The window can then close once the run unwinds if the user said yes. Second, refreshViews must not rebuild the statistics table during a run, because the runner rebuilds it window by window. Third, the draws, combinations and statistics pages are disabled while running, and the statistics table is shown again afterwards. I considered simply blocking all input with a modal progress dialog. But a stop button and a live status are what's wanted, and the event-processing design already exists in the runner.

The step editor's loadLine currently special-cases an empty line and leaves the exclude spin box at whatever the last loaded line set. I'm switching it to parse through the shared step-line reader with the window's exclude count as the default. An empty line then resets everything, including the exclude count, to the window's value. The existing data row that expected the old count to survive becomes a row where the window's count comes back. That is the behaviour I want pinned.

For tests, the tricky part is observing a run from inside it. A zero-interval QTimer fires on every event-loop pass the runner yields, so a probe can check state at the first line. While running, Stop must be enabled and the scenario commands, Run and LogToggle must be disabled. The view and tabs must be disabled too, and the status must read "Цикл: 1". The forecast test should pin the stake comments, of the form "01.001: идея @ …", plus the draw number equal to the next draw, the origin, "Ставок: 2" and "Сценарий завершен!". It should also check that a second forecast inserts a separator before its group.

The test command goes through a count dialog. Cancelling it must stake nothing. With 120 draws the count's maximum should be 119 and its default 10. A full test of 2 should produce two groups at offsets 2 and 1 and return the offset to 0. Stopping a test of 3 once the offset reaches 2 must ask "Остановить выполнение сценария?". It must leave the offset, and the offset edit, at 2, with the runner neither running nor flagged to abort.

Closing mid-run needs both answers covered. With "No", the run finishes and the window stays visible. With "Yes", the run stops early and the window ends up hidden. For logs, the toggle should persist ScriptLogEnabled in the form settings. An enabled run should write a ScriptLog_ file in the data folder with the start header, the executed line and the end marker, handed to the OpenLog hook instead of a real viewer. A disabled run writes nothing. Deleting logs should report when none exist and remove them when some do.